The DownFile benchmark compares our download with a bare QNetworkAccessManager fetch. Today the baseline reads each piece and drops it, while DownFile writes a whole file. The gap it reports therefore counts the cost of writing to disk as overhead of our library. The baseline should write the same answer into a file and commit it, as a real download does. Then the measured difference covers only the client library, the event-loop drive, the bounded turns and the checks.

BM_DownFile_Baseline runs a loopback get with nam, counts the bytes on readyRead with readAll().size(), and counts once more after the event loop quits on finished. It fails the run only when the count differs from kFileBytes. Nothing reaches disk, and the reply's error is never looked at. So the comparison sets a full file download against a byte counter. The comment at the top talks about "the streaming to a file" and "the busy wait", but since the client is moving to an httpclient that drives the event loop, that wording probably no longer fits either.

I'll make the baseline write to a QSaveFile in a QTemporaryDir, opened fresh on each iteration with the same name, and commit it at the end. QSaveFile is the right pick because the real path also goes through a save file and a commit, so the two sides do the same atomic rename. A plain QFile would leave out that step. I'll put the read, count and write into one lambda, so that the readyRead handler and the final drain after finished are one piece of code. If the file fails to open, the benchmark skips with "no file".

The success test is that the reply has NoError, that the byte count matches kFileBytes, and that commit() succeeds. An unfinished download is never committed, so no half-written file is left behind. Opening the file fresh each time means every iteration pays for a new file, just as DownFile does. The header comment has to be rewritten to describe what the comparison now measures.